When a host program embeds the library and switches its thread to a locale that writes a decimal comma, such as German, numbers read from data files come out wrong. A FITS header value like "1.5", a coordinate pair in a map text file, or a numeric field in another reader gets truncated at the point, so 1.5 becomes 1. File formats always use a decimal point, whatever the user's locale. Numbers in files should read the same in every locale, and a regression test should show this under a comma locale.

The file readers currently parse numbers with std::strtod or std::atof. This covers FITS float cards in float_value, fixed-width fields in field_number, and lon/lat pairs in draw_text_file. Both functions take the decimal separator from the current C locale, and that includes a per-thread locale set with uselocale. In a de_DE numeric locale they stop at the '.', so "1.5" parses as 1. I could have the library force setlocale to "C", but that is process-wide state the host owns. The per-thread uselocale case would still break. std::from_chars is locale-independent by specification, so I am adding a small helper, leading_number, in the kernel string utilities and routing the readers through it. The other readers' files need to include the kernel header.

from_chars does not match strtod exactly, so the helper has to close the gaps. It skips leading blanks and tabs, and it accepts an optional '+', which from_chars rejects. It returns 0 when nothing parses or the pointer is null, matching what atof gives for garbage. It still reads a prefix: "-0.25x" gives -0.25, "\t+3e2 4" gives 300, and "1,5" gives 1. ".5" should give 0.5. One difference remains: out-of-range input returns 0 rather than HUGE_VAL, which seems acceptable for these readers but is worth keeping in mind.

The tests need a table of these cases, plus one that proves the locale is really in force. That test builds a de_DE locale with localedef into the temp directory and points LOCPATH there only while calling newlocale, then restores it. It installs the locale with uselocale and checks two things: strtod("1.5") yields 1.0, showing the comma locale is active, and leading_number still yields 1.5. If localedef is missing, the test should fail with a clear message.